Timed-text captions (TTML, DFXP, SMPTE-TT, EBU-TT-D) are read only once the whole document has been gathered, at the end of the file. A document written as one huge line, which some tools produce, is copied and held whole. Reading also never stops early at the caption limit. Timed-text files should be read as their text arrives, whatever their line shape, and reading should stop as soon as the limit is reached. SAMI files should also give their last caption a sensible length when nothing ends it.

Today the timed-text grammars go through readLine like every other path: ReadTimedTextLine receives trimmed lines and, going by its old header comment, the document is scanned whole in FinishTimedText. That means a multi-megabyte single-line document is held entire before any caption appears, and limitReached can't cut the work short. SAMI has only ReadSamiLine and no finish step, so its final SYNC has nothing to close it. There are two copies of a 3000 ms fallback, one in the timed-lines reader and one in the timed-text reader. I'll move that into the header as kDefaultCaptionMs so that timed lines, timed text and SAMI all use the same value.

I don't want to stretch readLine, because it hands over trimmed whole lines. Instead tReaderPath gets an optional readText callback. It is given the raw text in pieces of at most kTextPieceChars, plus a lineEnds flag that says whether the piece finishes its line. The timed-text scanner needs to carry a partial tag or paragraph from one piece to the next. Those fields don't belong on tCaptionReader, so the reader gets a unique_ptr<tGrammarData> that each grammar subclasses. AtRest must also require that grammarData is empty, or a reader still holding scanner state would count as idle.

Elsewhere, ReadLines has to branch to ForEachPiece when a path has readText, and each piece should be weighted as several lines for stop and progress polling. IsReadableDefinition and tGrammar must accept readText as a sign that the format has its own grammar. The kReaderPaths table should point the four timed-text ids at ReadTimedText and give SAMI FinishSami. Tests should cover a one-line document split across pieces, including a tag broken at a piece boundary. They should also check that reading stops at the caption limit and that a final SAMI caption lasts 3000 ms.